Creating a new world has several rough edges. If the chosen folder already holds an old world, the new one is written straight over it without asking. Tiles the old world had beyond the new size are left behind. The folder requester only accepts folders that already exist, so a new folder name can't be typed. The size window shows the allowed range only on some refusals. The tile progress reads "(1/0)", which looks like a fraction. What's wanted: ask before replacing anything, and name what will go and what stays. A yes replaces the old world completely, and a no changes nothing. A typed new folder gets created. Every refusal shows the range. Progress reads "n of total".

Today NewWorld asks for a size, then a folder, checks that the folder is writable and has enough disk space, and then builds. It never looks at what is already in the folder. Building writes the text files and the tiles for the new size. If the folder held a larger world, that world's extra tile files stay on disk. An edited tile from the old world only disappears because it gets overwritten. The user gets no warning that an old world is about to be replaced. The requester is opened with just a title, so it can only pick a folder that already exists.

The fix is to read the folder before anything is written. Its entries fall into two groups: the old world's own files and everything else. The old world's files are the text files, the tile files with well-formed names, and the session and save leftovers. Everything else is the user's own files. If the folder is not empty, a yes/no question goes through the hooks. It names the folder and the world files that will go, and counts the other files that will stay. A no returns false with nothing touched. A yes passes the old world's entries to BuildNewWorld so they can be cleared whole. Files the user put there, such as notes.txt, must stay. That is why I split the entries by kind instead of emptying the folder. Emptying it would be simpler, but the user's own files would be lost.

For a folder that does not exist yet, the requester has to accept a typed path. I'd rather not create that folder inside the dialog, because a cancel later would leave an empty folder behind. Instead NewWorldRun moves up into NewWorld and creates the folder. Every early refusal (not writable, not enough space) and every failure calls Undo on the run, and Finish is called only on success. The requester also takes a start directory and a choice between an existing folder and an existing-or-new one. AskFolder picks ExistingOrNew only for the new-world title.

The text changes are small but visible. WorldSizeMessage no longer depends on why the size was refused: every refusal, including 0, names the range. The progress text becomes "n of total" in the user's language, with German using "von". The old "(row/column)" could read like "2 of 1".

A few edge cases need care. If the build is cancelled partway, the old world's files must come back. The existing cancel test still expects weltGroesse.txt and the old tile with their contents intact, and it should also check that the question was asked once. When nothing is there, no question should be asked. Tile-like names that don't parse, such as terrainAX0, count as the user's files.

In this file, the fixture gets an askYesNo hook that records each question and returns a settable answer. The progress strings change to "1 of 4" and so on, and the cancel point moves to "4 of 9", with "5 of 9" checked as never reached. The size-refusal test expects the range on all three messages. A new test runs the no answer and then the yes answer on a folder with an old world, an extra tile and notes.txt. It checks the question's title, the folder path, the list of world files and the "1 other files stay" count. After yes, only the new world's files and notes.txt remain. Another test checks that a typed folder that doesn't exist gets created without a question. The requester test checks the start directory and that a typed new folder is returned but not created.